When the main loop rests between changes instead of drawing every frame, what happens on screen should not depend on that choice, but today it can. Work that an input starts after a long rest, such as a fade begun on a mouse move, can play differently from a continuous run. A queued wait of whole milliseconds before a fade also does not match a continuous run update for update. I want both cases to show the same values as a continuous run while the loop still presents far fewer frames, and I want tests that pin this down.

The redraw tests start the core, run a single pass so that SeqBoot is current, and attach the timed actor to the boot screen. That worked while the only question was whether the actor's own timer woke the loop. For input and action waits it is not good enough. The boot plays into the title, and while a transition runs it reports that it changes every frame, so the loop cannot rest and the resting and continuous runs cannot really be compared. I want Start to keep running passes until SeqTitle is the current sequence, main has started, no change is pending and the title is no longer transitioning. I will cap that at 600 passes and assert that it settled, so a boot that never settles fails loudly instead of hanging. Only then does the actor join the current sequence. This relies on the transit base reporting its real transition delay instead of always saying every frame while m_Transit is set, and probably also on the UI widgets on the title reporting hover and auto-help delays. Those need a look so that nothing on the title keeps the loop awake.

The first problem is input after a rest. When RestUntilChange sees a queued message, it returns Woken without accounting for the time it slept. Whatever the input starts then runs in a frame whose elapsed time covers the whole rest. A continuous run would already have spent those frames before the mouse move arrived. The fix is to hand the slept frames to the tasks before the input reaches them, using a catch-up step that runs both on the message path and after a timed sleep. When a frame is due, it draws now, so the number of periods is rounded down. When input wakes the loop, the frame waits for its grid slot, so the periods are rounded up. After the catch-up the frame timer resumes having skipped one period fewer than that.

The second problem is action waits. GetActionsNextChangeDelay reports every frame whenever any action is queued, so a 500 ms wait before a fade keeps the loop drawing. Actions that change nothing until their time runs out, such as wait, show, hide, set alpha, set colour and set blend mode, can report their remaining time instead. The actor then counts whole milliseconds per update, so one large catch-up step would not land where a continuous run does. When a timer or frame count is running, each skipped frame gets its own step, and the loop stops if a sequence change becomes pending. Only when nothing counts time does a single step carry the whole rest.

I considered scaling the elapsed time for the first frame after a rest instead. That fixes neither rounding per update nor the per-frame frame counters in the anime panel, so stepping frame by frame is the honest way to get there.

For tests, the actor gets an OnMouseMove hook that, when fadeOnMove is set, records the index of the next update, sets alpha to 0 and adds a 200 ms fade-in. The first test rests for three seconds, posts a move, runs a second, and compares the fade values up to the first 255 between a continuous run and a resting run. It also checks that the continuous fade is long enough and starts below 255. The second test queues set alpha, a 500 ms wait and a 100 ms fade. Because the resting run updates only once for its rest after the fade, the runs differ in length. So I compare only the common prefix, require that 255 appears within it, and require that the resting run presents fewer than a quarter of the continuous run's frames.